When a user accepts a mail server's certificate, the account has nowhere to remember it, so the decision cannot carry over to later connections. Each account should keep one trusted certificate for its POP3 server and one for its SMTP server. A newer trust replaces the older one. The trust should come back whenever the account is read, be left alone when the account's settings are saved, and disappear when the account is deleted. The existing account table should keep its layout, and files without the new storage must still open with their accounts. The SMTP default should also move to the submission port, 587, with STARTTLS.

Today `AccountStore::select` reads the fifteen columns of `EMailCfg` into `MailAccount` records, and that is all an account knows. There is no place for a trusted certificate fingerprint. Other code now passes a certificate along with the server settings and the send report, so the store has to supply one per server. The record needs a `POPCertificate` and an `SMTPCertificate`, and the store needs a way to set them.

I could add columns to `EMailCfg`, but that changes the shared table's layout and breaks older files. I would rather keep the fingerprints in a table of their own, keyed by account ID and server name ("POP3" or "SMTP"). Writing to it with INSERT OR REPLACE makes a second trust for the same server replace the first.

`select` reads this table in a separate query after the accounts are gathered. If that query fails, for example on a read-only file of an older layout, the accounts are still returned, only without fingerprints. `remove` deletes the account's rows after the `EMailCfg` delete succeeds, and it ignores an error there, so a missing table does not undo the removal. Setting a trust on a file without the table should fail and report the error. The fingerprint is stored as Latin-1 text and read back the same way. The account saver must not touch these rows. Whether the schema setup creates the new table, and where the SMTP default of 587 is set, still need a look.

The test should pin down several things. It needs two accounts, with 64-byte fingerprints trusted for the POP3 and SMTP servers of one of them. A second SMTP trust should replace the first, while the other account reads back empty. The value should come through both `account()` and `accounts()`. Saving after a port change should keep the trust, and `EMailCfg` should still have 15 columns. Removing the account should leave no rows in the table. After dropping the table, `accounts()` should still return the one remaining account, and a new trust should fail. The defaults check should now expect SMTP port 587.